Menu item names in the console window are awkward. Today every menu item that carries a menu index is named "Name(Index)", even when it is the only item with that name. So scripts, tests and other code have to write "opsf(1)", "del(12)" or "cre(11)" to reach a plain single menu entry or submenu. The wanted rule: only items that belong to a real menu array of several elements keep the "Name(Index)" form, such as "ft(221)", "cro(235)" or "wn(31)". Every other menu item and submenu goes by its plain name ("opsf", "ext", "cre", "tlk", "rnmb").

Right now the naming helper, `indexed`, returns the bare name only when the index is negative. Otherwise it always produces "Name(Index)". Every menu item that the design gives an index therefore gets a suffix, including the many that are the only element under that name. The header comment states this rule and gives "opsf(1)" and "cre(11)" as examples. The tests follow it too: they look up "opsf(1)", "ext(3)", "cnt(40)", "del(12)", "w(27)", "tlka(51)", "rnmb(0)" and "ssel(2)", and the deck test triggers "plaa(111)" and "plab(112)".

The index on a single-element item carries no information. It only forces callers to remember an arbitrary number to reach an item that is already unique by name. An index matters only where several items share a name, as with the speed and level choices or the window arrangement entries. There "ft(221)" and "ft(223)" must stay apart.

I could try to detect multiplicity by counting how many times a name is used while the menus are built. But names are assigned as each item is created, so a count would need a second pass or deferred renaming. That is fragile and easy to get subtly wrong. The set of real arrays is fixed by the console's design, so I'll keep an explicit list of the multi-element array names: "dB", "ft", "cro", "dBA", "fta", "croa", "cor", "cop" and "wn". `indexed` will suffix the index only when the index is non-negative and the name is on that list. Control arrays such as "Command11(0)" are probably named through other code, and I need to check that they don't pass through `indexed`. If they do, they would lose their suffix, which is unwanted.

There are edge cases. A separator that belongs to an array, such as "dB(212)", keeps its suffix because "dB" is on the list. Plain separators like "w" and "i" now look the same whether or not they had an index. A submenu shares its name with its menuAction, so "cre", "tlk" and "tlka" become plain for both the QMenu and the action. Names must stay unique. If two single-index items happened to share a base name, dropping the suffix would collide them, so I should check that every name left off the list really occurs once.

Beyond the helper, the header comment needs rewriting to describe the new rule, with "ft(221)", "dB(212)" and "cor(1)" as indexed examples and "opsf", "del", "i" and "ss" as plain ones. The deck test must look up "plaa" and "plab". Any other lookups by the old suffixed names, in code or scripts, probably need the same update, so I'll search for the "name(digits)" pattern across the project.

The console window test should pin both sides of the rule. Plain lookups must work for single items: "opsf", "ext" and "cnt" with their shortcuts, "cre" and "tlk" as submenus, "del" disabled, "w" as a separator, and "rnmb" and "ssel" present. The array elements must still resolve with their suffix: "ft(221)", "cro(235)", "ft(223)", "wn(31)" and "croa(61)".